Writing a graph's JSON to a file builds the whole document as one text and then copies it into a byte buffer before saving. For a Distortion graph, whose matrix can hold millions of values, that means several full copies in memory. The output should instead reach the file as it is produced. The existing guarantees must hold: the old file stays intact unless every piece is written, nothing is left beside it, and an error raised while producing still propagates. Standard output should be streamed the same way.

Today SaveFileAtomically takes one span of bytes. On POSIX, Replace creates a temporary beside the target and calls WriteAll once. If that succeeds it copies the old mode with fchmod and runs fsync before close. WriteInto handles non-regular files such as devices with a single WriteAll. The only way in is a complete buffer, so the graph command has to hold the JSON twice, first as a string and then as a byte vector with a newline.

I want the save to accept a producer that pushes chunks through a writer. I'll add a small helper that runs the producer against the descriptor. Its writer keeps the reason for the first failed WriteAll and returns false from then on, and later chunks are ignored, so a producer that ignores the result still cannot corrupt anything. Replace then checks that reason exactly as it checks the single write's result now, so fchmod and fsync are skipped on failure. The rest of Replace probably discards the temporary when the reason is non-empty, and that needs a look. The harder case is an exception from the producer. The fd is a raw int with no owner here, unlike the Windows side where a Handle object closes it. So the helper must close the fd itself in the catch block, run a cleanup hook, and rethrow. For Replace the hook unlinks the temporary. For WriteInto there is nothing to delete, but the fd still has to be closed.

I'll keep the span overload in shared code as a thin wrapper that writes the whole buffer as one chunk. That way each platform has a single path and existing callers don't change. std::function for the producer costs little next to file I/O and keeps the public header free of templates. The Windows implementation needs the same shape. The graph command's JSON generation becomes a function that writes into a JsonWriter with a sink, flushes, and then writes the trailing newline. Standard output uses a sink that writes to std::cout, and a non-empty reason from the file path becomes the existing cannot-create-file exit.

The test should save a file in three pieces and read them back in order, with only one file in the directory. It should then run a producer that writes a byte and throws. The exception must propagate, the original content must be unchanged, and no temporary may remain.